The frame clock goes wrong on machines that have been up for a long time. Once seconds since boot grow large, each frame comes out as either no time at all or a sixteenth of a second, so animation and FPS stutter. The clock should keep frame-length precision however long the machine has been running. Several framework paths that already exist also have no tests pinning them down, so a regression would go unnoticed. These are the device-creation fallback, failed display-mode changes, lost-device waiting, the paused timer and cursor capture on activation.

Today FrameClock reads the clock as a float and takes the start time off in float. A float near 864 000 s (ten days) can only step by 1/16 s, so every frame lasts either 0 or 0.0625 s. The fix in the framework keeps readings in double until the start time is subtracted and only narrows afterwards. The test seam's clock therefore returns double. In the fixture, `clock` and `tick` become double so the lambda handed to SetClock matches. I add a test that starts the clock at ten days plus 0.3 s with a 1/60 s tick. It checks that each step after the first has an elapsed of 1/60 and a time of i/60, both within 1e-6. Under the old float arithmetic that test would fail.

While I'm in this file I'm closing gaps in coverage of behaviour the framework already promises. The first is device creation. Run should ask for hardware vertex processing, then mixed, then software, and use the first device it gets. If all three fail, Run returns -5 with an error pending. To script partial failures, the fixture gets a counter of creations that fail before one succeeds, alongside the existing all-or-nothing flag. The table-driven test loops over 1, 2 and 3 failures and resets framework state between cases. It installs its own minimal createDevice, because it only needs the behaviour flags recorded.

Display-mode change failures become a parameterised suite. The cases are device creation, CreateStateBlock, B failing in OnDeviceCreate and B failing in OnDeviceRestore. Each must leave its message as the last trace lines and post exactly one close. Nothing may be updated or drawn after the change. Every OnDeviceCreate and OnDeviceRestore must be balanced by a destroy and a lost, and the run must end with A.OnDestroy and no device. A separate test checks that modes without area are refused before anything is released, including the most negative int width. ChangeDisplayMode returns false, the mode stays 800×600, and no style or placement requests go out.

To assert on presents I want an object that sees the device before it goes. A FrameObject registered last has its OnDeviceDestroy called first, because shutdown runs in reverse. That hook can sum the device's Present calls before the device is released. This lets the run-failure suite check that a failed draw is never followed by a present and a failed update never by a draw. The suite also gains "reset state block" and "restore" cases. Since those names contain spaces, the name generator replaces blanks with underscores, and the mode-change suite also replaces dots.

The lost-device test scripts TestCooperativeLevel to report DEVICELOST twice before returning OK. During those frames only updates should run. Afterwards drawing resumes without a reset, and the hooks after that point are only the ordinary shutdown sequence. The test expects three draws and three presents: the lost present and the two after it. The paused-timer test checks that WM_TIMER steps the clock only for id 1, carrying the real elapsed 0.25 s, and that in paused loop mode 1 the message causes just its own single update.

The cursor test needs the input header to toggle capture. When focus is lost or the size/move loop is entered, the system cursor is shown. When focus returns, the cursor is pinned to the window centre and hidden again. I'm taking the centre from the fake window system's rectangle, (500, 342). I still need to confirm the fake logs ShowCursor and SetCursorPos in exactly the format the expectations assume.